Writing a file in place can still change old bytes before it runs out of room. Only the space past the old end is held first, so filling a sparse file's holes can hit a full disk midway. A file-size limit is also only met once a write goes past it. The old file should stay whole in both cases.

Today `WriteInPlace` reserves only the tail beyond `oldSize`. It uses `FAllocate`, or writes the tail there when fallocate is unsupported. Holes inside the old file stay unbacked, so overwriting them can fail with ENOSPC after earlier old bytes were replaced. And when the new content is no longer than the old file, nothing meets `RLIMIT_FSIZE` in advance. A content larger than the limit would then fail, and probably with EFBIG, partway through the overwrite.

I'll check `content.Size` against `RLIMIT_FSIZE` up front. Then I'll fallocate the whole range from 0 rather than just the tail. Where fallocate is missing, I'll zero the holes below the kept length via SEEK_HOLE/SEEK_DATA, treating EINVAL as a filesystem with no holes, and then write the tail. Only when growing do I cut back on failure. The header comment must say all this. Tests should run every in-place road with and without fallocate and under a file-size limit, and expect EFBIG rather than a signal.